With the precise sky, a reading now depends on the ayanamsa, the node and the dasha-year length. The JSON and CSV output do not record which of these were used, so records cannot be told apart or reproduced. The output should name its conventions.

The output groups are listed in the OutputGroup enum, which ends in Count. The table in the other output file is sized by OutputGroupCount and gives each group its JSON key, its CSV header, its CSV fields and what part of the reading it needs. Nothing in it reports the conventions the reading used. That matters now that the command line takes --ayanamsa, --ayanamsa-value, --node and --dasha-year. I am adding a Conventions group after Birth and before Count, so it comes last in both the JSON object and the CSV row.

Its table row writes a Conventions object holding Ayanamsa, Node, DashaYearDays and Text. In the classic sky, Ayanamsa and Node both read "classic model". The CSV side adds one Conventions column with the text. Because the group is last, existing column positions stay put. The tests should pin down the JSON key order and the CSV header ending in Conventions. Error rows grow by one comma. The precise text output's last line now also names the node and the year.